Stimuli and clamps built from instruction or bindings files can only be installed on a single Simulator today. Batch runs need each lane of a BatchSimulator to get its own input stimuli and node clamps the same way, so that several runs can share one batch.

Today the install overloads walk a vector of InputStimulus or NodeClamp and hand each entry to a Simulator through set_clamp, or through the matching input call for stimuli. Batch runs are coming, with record_batch_run in the recording code and a BatchSimulator that takes lane-indexed setters. Nothing yet lets the prepared stimuli and clamps reach one lane. I add two more overloads of install that take a BatchSimulator and a lane index and forward each entry to set_input_function(lane, input, function) or set_clamp(lane, node, function). I keep the same name and argument order, so callers can install the same vectors per lane without new vocabulary. I skip the idea of making the single-simulator overloads generic, because the two setters differ in shape.

The header has to declare both overloads and include the batch simulator header. An empty vector still installs nothing. Lane bounds checking is left to BatchSimulator. A test should show that a lane set up this way records the same rows as a single Simulator given the same stimuli and clamps.